When the stop-word library file cannot be read, for example because it is not a database at all, the stop-word library dialog opens as if the library were simply empty. The user may then add words and save over a library that still exists but could not be read, with no hint that anything went wrong. Likewise, when saving fails, the warning is a fixed generic text with no cause. The dialog should say that the library cannot be read, naming the file and the reason, and should not open in that state. A failed save should show the actual reason.

Today the constructor calls CDBQuestionnaire::LireMotsVides(m_words) and fills the list from whatever comes back. A read failure and a truly empty library look the same, so the user sees an empty list and can edit it. In accept(), a failed SauverMotsVides shows the fixed StringTable::kBibliothequeMotsOutilsImpossible message, which gives neither the path nor the cause.

I want the database layer to report why it failed, through an optional Message out-parameter on both LireMotsVides and SauverMotsVides. That layer still needs to gain those parameters and fill them with the path and cause. The test expects text like "La bibliothèque des mots outils '<path>' ne peut pas être lue : <cause>". The constructor keeps the read error in a new m_readError member. It cannot show a message or refuse to open, because it only builds the dialog, so I override exec(). If m_readError.id is non-zero, exec() shows the warning and returns QDialog::Rejected without ever entering the event loop. accept() passes a local Message to SauverMotsVides and shows it on failure. It still returns early, so the dialog stays open with the pending changes. Both paths show a warning through the context's user interface, so a small Tell helper in the anonymous namespace avoids repeating that. The StringTable include is then no longer used.

Checking at exec() means code that calls show() would skip the check. That needs a look in the callers, though exec() is probably how they open the dialog. The test should corrupt the library file and build the dialog. It should check that exec() returns Rejected without the watchdog timer firing, and that exactly the expected text is shown. It should also check that the forms dialog's "remove stop words" button does not quietly treat the unreadable library as empty, and that its message names the library and the cause.